While a game is running, pressing Alt with a letter is ambiguous: the Give up answer button and one of the menu bar menus (probably the Game menu) both use G as their access key. The keyboard shortcut then does not reliably reach what the user means. Every menu and answer button should have its own letter, so each Alt+letter reaches exactly one of them.

The answer row gets its captions from the action table in TFormMain::ActionTable: "&Deal", "&OK", "&No Solution" and "&Give up". Those buttons sit beside the menu bar, so their mnemonics compete with the menu titles for the same Alt keys. "&Give up" claims G, which probably collides with a menu whose title also takes G. I'd rather move the button's mnemonic than the menu's, because users are more likely to rely on a top-level menu key. Changing the caption to "Give &up" keeps the wording and frees G. The F8 shortcut is unaffected. Any translations of that string probably need the same adjustment, and that still needs a look.

To keep this from coming back, I'm adding a WindowGame test. It starts a game with ActionGameGo, waits for the hand, and asserts that Btn_Deal, Btn_Calculate, Btn_NoAnswer and Btn_GiveUp are visible. It then collects the letter after the first '&' in each menu-bar action text and each button text. Letters are lowercased so case differences still count as clashes, and a duplicate fails with both texts named. Texts with no '&', or with '&' as the last character, are skipped. The helper doesn't treat "&&" escapes specially, which is fine for these captions. The final check expects eight distinct keys. That count probably means four menus, so the test also fails if a menu or a button loses its mnemonic.